Rearranging a text by pattern forces every caller to wrap plain text and literal layouts in heap-allocated strings. Date reading, date writing and year-basis checks pay for these copies on every call. Callers want to pass existing text directly and avoid the extra allocations.

Today rearrangeByPattern takes three const String references. So SWAPSTR, yearBasisPerDay, readDateText and dateText each build Strings with String::fromText or longToText just to call it. The body then copies toPattern into out and calls pickText for every run that also appears in toPattern. Each of those is another allocation, and each can fail, so the function returns an empty result if any piece comes back short. I want to take std::string_view instead. I also want to split the work into a void rearrangeInto that writes exactly toPattern.size() bytes into a caller buffer. Then readDateText can use an 8-byte stack array and need no heap at all. The padding pickText gave me I'll do inline: clamp how much of the source run exists, memcpy that, and memset spaces for the rest. Leading zeros still fill r2 - j.

Changing the signature means callers change too. SWAPSTR probably goes through a frame helper for arguments. yearBasisPerDay, countDays and the date functions take views, and upperLayout needs a form that only copies when the layout has lowercase letters. fieldValue can then read a raw buffer with no bounds check. This test file must pass .view() instead of Strings. The existing cases should still pin results and capacity() == length(). Failed allocations should still give an empty result or the correct text. Because rearrangeByPattern now makes one allocation, probably only the first forced failure empties it.